The benchmark has no measure of ordering a plate's job by tool. An operator who plates one multi-tool part across many cells wants the merged program to change tools as few times as it can. Today nothing reports what `--order tool` costs against the given order, nor how many tool changes each order leaves. The benchmark should report that ratio as a durable figure and show the tool change counts for both orders. Ordering holds the job in memory, so its peak memory should be reported on its own and kept out of the merge's memory target.

The benchmark already builds a placed plate: `placedPlate` holds triples of "--at", a cell and a program file. It times that plate against the same files merged without placement. Every run that goes through `timedMerge` presumably feeds the shared `peakKiB`, which is held to the merge's 8192 KiB target. None of these inputs has more than the tooling of the generated programs, so none gives tool ordering anything to do.

I want a generator for one realistic multi-tool part. It has five tools, and each gets `T<n> M06`, a G54 rapid with spindle speed and M03, `G43 H<n>` with coolant, and a `G01 Z-1.` feed. Then come plain X/Y lines that rely on the G01 motion mode, and a full retract ending with `G91 G28 Z0.` and `G90`. The program ends with M30 and %. Lines end in CRLF, as a controller file would. Each tool cuts until the running total reaches `size * tool / 5`, so the five segments share the size roughly evenly. The moves without a motion code of their own matter here. The splitter has to treat the G01 after each tool change as setting motion, and a program like this checks that. Alongside this, the splitter's motion tracking is narrowing to G00 to G03, so a cycle no longer counts as setting motion.

The plate puts this one 100 KB program at the cells already in `placedPlate`, taking every third entry's middle element. That gives 40 placements of five tools each. The two command lines match except for `--order tool`, which goes in right after the binary. Both keep `--top 2 --bottom 2` and the same `-o`, so the ratio isolates the cost of ordering.

For the ordered side I won't use `timedMerge`. Its peak would land in `peakKiB` and be measured against a target it was never meant to meet, since ordering keeps the job in memory. I'll call `runProcess` directly in a lambda that returns the milliseconds and keeps the largest `run.peakKiB` in a separate `orderedPeakKiB`. The given-order side can still use `timedMerge`, because it is an ordinary streaming merge. `comparePair` then gives the medians as usual.

The tool change count is a check that the timing measures real work. After the timed pairs, I run each command once more and count output lines containing "M06". `getline` leaves a trailing CR on CRLF lines, but a substring search is not affected. Nothing else in the program carries M06, including the O2000 comment. In the given order I expect one change per tool per placement. Ordered by tool, the count should drop toward one change per tool. Both counts get printed next to the ordered peak, so a regression in grouping shows up even when the timing looks fine. All of this has to run before `fs::remove_all(folder)`, since it reads `output` and the program file.

The ratio is labelled durable rather than given a target, like the placed-plate line. A reader should be able to pin down three things: the ratio stays steady across runs, the ordered count stays well below the given-order count, and `orderedPeakKiB` stays bounded for a 40-placement job. The 8192 KiB line keeps describing only the streaming merge.